The file layer only has a POSIX backend, and its class name, PosixFiles, ties it to Linux. That blocks a Windows build. The test helpers that install simulated driver libraries also assume ".so" names and symbolic links. I want one system backend name that fits both Linux and Windows. Existing callers and test subclasses that use PosixFiles must keep compiling.

Today the header declares PosixFiles as the one real Files backend. The default service returns a static PosixFiles. Tests such as FaultyFiles derive from it, and the File::LastError comment speaks only of errno. To make room for a Windows implementation, I will rename the backend to SystemFiles and declare it once in the header. Each platform then supplies its own definitions in a separate source file, and the existing POSIX one gets the renamed method names. I could add a parallel WindowsFiles class, but then every caller would have to choose between them. One neutral name keeps DefaultService<Files> and its callers unchanged. To avoid breaking code that still says PosixFiles, I will keep it as an empty subclass of SystemFiles, so FaultyFiles and any other existing users keep compiling. LastError's comment has to say that on Windows it carries the Windows error code.

Some things outside the header change with this. The driver-folder helper should build library file names through SharedLibraryFile instead of hard-coded ".so". When creating the symlink fails, it should fall back to copying the file. The shared file-layer test helpers move into tests/platform/scratch_folder.h, and the Linux-specific tests into a separate Linux test file. Tests should pin down that PosixFiles still works wherever SystemFiles does, and that the default service still behaves as before on Linux.